When the main window is closed without ever having been shown, for example when the program quits during startup, it still saves its window geometry. That overwrites the user's remembered position and size with meaningless values, so the next launch opens in the wrong place. Only a window that was actually on screen should save its geometry.

Right now TForm1::closeEvent always takes normalGeometry() or geometry(), depending on isMaximized(), and passes the result to SaveWindowGeometry along with the maximized flag. If close() runs before the window was ever displayed, for instance through CloseProgram during early startup, the geometry is probably just a default rectangle. Saving it clobbers whatever the user had stored under dir_. The fix is to guard only the save with isVisible(). The rest of the shutdown still has to run every time: StopWaitingForDevice, Zavedo->StopThreads and link_.parser.Stop all stay outside the guard.

I check visibility at the call site and leave SaveWindowGeometry alone, because that function can't tell whether its caller was ever shown. One thing still needs a look: whether a minimized or hidden-to-tray window reports isVisible() as false. If so, closing from that state would also skip the save, which is probably acceptable. A test should close a never-shown TForm1 and confirm the stored geometry is unchanged, then close a shown window and confirm it is saved.